The marks layout benchmark (Lay_Out_Comment) and the long-word layout benchmark (Lay_Out_Line) each repeat the same setup by hand. Both create a temporary folder holding one Module1.bas, point the project at it, install a listing host, set the letter portrait printer and reset the listing before every run. That duplication is easy to let drift, and cleanup happens only on the normal exit path. I want both benchmarks to share one setup, so they start from the same state and clean up reliably.

Today Lay_Out_Comment builds the path template "/tmp/tamberlox-marks-bench-XXXXXX" itself and calls mkdtemp on it. It then writes the Sub Go() wrapper around the comment into Module1.bas, adds the file to a Bench::Host, resets Project() and pushes the source path. After that it installs the host, makes a 12240 by 15840 Picture_Surface and sets paper size 1 and orientation 1. Inside the timed loop, while timing is paused, it resets Listing(), clears measures, applies Bench::Layout_Settings, points Layout_Picture at the picture and sets Layout_Changed to -1. At the end it uninstalls the host and removes the folder. The long-word benchmark does the same apart from the source text and folder prefix.

I'll put this into a shared RAII helper in the bench header. Its constructor does the file, project, host and printer setup and takes the source text and a folder prefix. Prepare() does the per-iteration reset, and the destructor uninstalls the host and removes the folder. I prefer this to a plain setup function because the teardown pairing then cannot be forgotten. Copying is deleted, since the host and the temp folder must not be released twice. The picture stays a public member because the preview redraw loop in Lay_Out_Comment still needs it. The 1255/1252 code page switch stays in the benchmark, outside the helper. The header needs the filesystem, listing, printing, surface and project includes. Pages and complexity counters should come out the same as before.